The command-line calculator gives each conversion as a bare number, with no uncertainty attached. A calibration lab needs the measurement uncertainty of every result. That includes the share that comes from a command's own parameters, such as R25 and β of an NTC or a thermocouple's cold junction. Users want to state standard uncertainties per input with `--u NAME=VALUE` (repeated) and a coverage factor with `--k` (default 2). Every result column should then get a combined standard uncertainty and an expanded uncertainty. Bad settings (an unknown name, a negative or non-numeric u, k ≤ 0) must be usage errors. Rows that are out of range get no uncertainty.

Right now a Converter is a list of columns, a compute function that fills one row of doubles from one input, and an optional pageTexts that produces the `--as-shown` texts. The header now has an optional ConverterUncertainty on Converter. It holds an UncertaintyModel whose first input is the converted value and whose other inputs are the command's parameters, the parameter values, and defaultU. Nothing in the CLI uses that model yet. What I am about to write, WithUncertainty, turns a Converter plus a UncertaintyRequest into a new Converter with the extra columns. It has to do this without touching the individual commands beyond attaching a model.

Many converters have no model at all. For those I do not want to make every command write one. Instead I synthesize one: the only input is the first column, the outputs are the remaining columns, and evaluate wraps compute. compute returns the whole row including the input, so evaluate drops the first value. If compute fails, evaluate returns an empty vector, and Propagate probably has to tolerate that. I still need to check how it behaves.

Parsing comes next. u starts from defaultU, where a standard's certificate value can live, padded with zeros to the number of inputs. Each `--u` entry is split at '='. If there is no '=' or the name is not a model input, I give one message: "names no input of this conversion (…)" followed by the known names. That covers both the missing-value case and the case where someone names a result column. The value has to be finite and at least 0. k defaults to 2 and has to be finite and above 0. Each failure calls Complain and returns nullopt, which the caller maps to a usage error. The tests expect exit code 2.

Result columns map to model outputs by name, and a column with no matching output gets -1 and an empty cell. I capture the model, u, k and the mapping in a lambda. It prepends the input to the parameters, calls Propagate, and appends uc and U for each result column, writing NaN where there is no output. I compute these per row rather than once, because sensitivities depend on the input. That also means a batch applies the same u to every line. The new columns are u_X and U_X for each result column X, added after all of the original columns.

compute runs the original first and then appends the uncertainties. If the original reports out of range, every appended value becomes NaN, so the row stays empty there. pageTexts calls Convert with wantShown to get the original shown texts and then appends FormatSignificant of each extra value. A value is left empty when the row is out of range or the value is NaN. I reset `with.uncertainty`, so the returned converter carries no model of its own. The caller still has to parse `--u` and `--k` into an UncertaintyRequest, call this only when Given() is true so the output stays unchanged otherwise, and each command with parameters should attach its model through WithModel.

The tests should pin down several things. The Pt100 worked example should give u(t) = u(R) divided by the slope, with U equal to 2u. A type K example with a cold-junction share and k = 3 should give U equal to 3u. Without `--u` there should be no u_ columns. When every u is 0, the columns should read "0". In a batch, an out-of-range line should have an empty u cell. The error cases should be checked for their exact message fragments, including the list of known names "(r_ohm, r0)" for rtd.